Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and an empty anonymous namespace has been left behind. The sources should be reformatted to match the style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the benchmark file, BM_DmxDefValOkFull and BM_SetAccessOkFull each call okFull on a single line that passes an editor accessor and a member-function pointer. Those lines run past the column limit. The fix is to wrap the third argument and align it under the first, as the formatter would. Other files have the same kind of drift. The one-line grid and undo accessors in the test case structs are too long. Some nested calls and the qWaitFor lambda call in the screenshot tool overflow. The cstdlib include comes before cstdio, which is out of alphabetical order. There is also an empty anonymous namespace in the manifest code.

I want these edits to match what the formatter produces, not hand-tuned layouts. Otherwise a later format run will churn the same lines again. Deleting the empty namespace is safe only if nothing was declared in it, and it is empty, so nothing depends on it. No semantics change. The existing benchmarks and tests should build and behave exactly as before. The main check is that a format-check run reports no differences afterwards.